The minimax reference code keeps its own private copies of a 3×3 matrix product and of the Rodrigues turn by a rotation vector. The rest of the engine has the same kind of small helpers, and several files also each define their own near-identical parameter snapshot. Duplicates like these can drift apart: a fix to one copy would leave the reference check measuring something slightly different from what the engine does. The reference should use the project's common rotation helpers, at its full long double precision, and give exactly the same results it gives today.

Right now the `minimax_reference` namespace defines `times`, a plain triple-loop product of two `M3` matrices, and `turnBy`. `turnBy` builds a rotation matrix from a rotation vector by Rodrigues: it takes the vector's length as the angle, returns the identity when the angle is not positive (which also catches NaN, because of the `!(angle > 0)` form), and otherwise fills in the usual cos/sin/(1−cos) terms. Only two places use them. `moved` turns the pose's rotation by the step's components `x[3..5]`. `starts` turns the L2 pose by random small vectors to make the extra starting poses. Neither helper has anything specific to the reference; they are the general operations, written again.

I mean to drop both and call the shared `times3` and `turnByVector<LD>` instead. The template argument keeps the arithmetic in long double, which matters because this code exists to check the double-precision engine. I'm not widening the local helpers or moving them out of this file as they are, because the shared versions are what the engine itself turns with. Calling them keeps the reference and the engine on the same formula. This goes with the wider cleanup in which the separate `Parameters` and `Snapshot` structs in other files become one `ParameterSnapshot`.

What I still need to check is that the shared turn does the same as the removed code at the edges. A zero vector must give the exact identity, and a NaN component should not give a matrix full of NaNs where the old code gave the identity. The matrix must also be laid out the same way, not transposed, so that pre-multiplying `p.Q` still turns in the same sense. A test should run `moved` and `starts` with fixed seeds and fixed steps and confirm the poses match the old output bit for bit. It should also pin down that a zero step leaves `Q` unchanged.